When a SQLite base reports its session as over (no longer open), the cashier sees the "Base de dados …" locked-base wording, as if another program held the lock. That misleads. A session found over on SQLite should be told as a lost session, like on other bases.

Today ADOExceptionMessage sends every SQLite error with unreachable() set down the early branch. That branch returns "Base de dados %1: %2" built from the base's describe() and the error's databaseText, plus any extra text. The comment above it assumes the only way a SQLite call is given up is a lock held by another program. An error can also be unreachable because the session was found over. That case takes the same branch and comes out worded as a lock. I narrow the condition so it also requires error.silent(). That flag probably marks the lock-wait give-up, and a session found over probably does not carry it. The error then falls through to the general text below, which already words a lost session.

I keep the change to the condition rather than adding a separate SQLite lost-session message. The lower path already says this for other kinds. I still need to check that DbError sets silent() on the lock timeout and leaves it unset for an ended session, and that the lower path needs nothing from SQLite it cannot give. A test should cover two SQLite errors: a lock timeout, which keeps the "Base de dados" text, and an ended session, which gets the lost-session wording.